The calculate handler in FrmP relies on a homemade scope-exit helper, AlSalir, to re-enable the form and reset the cursor however the command ends. Qt already provides this. The form should use the standard facility and drop its dependency on the project-specific header. Behaviour must not change.

In B_Calcular_Click, after editor_->commit(), a const AlSalir object wraps a lambda that calls Habilitar(true) and unsetCursor(). Those calls run at scope exit, whether the command returns normally, fails, or reports a message. That is the only use of ui/AlSalir.h in this file. Qt's qScopeGuard from QScopeGuard does the same job: it runs a callable when the guard is destroyed. Switching to it means one less local utility to maintain. I keep the guard const and give it a name, because an unnamed temporary would run the lambda straight away. A const guard also cannot be dismissed by accident.

Other files may still include AlSalir. I need to check that before I remove the header itself. qScopeGuard needs Qt 5.12 or later, so I should confirm the project's minimum Qt version. A test should confirm that the form is enabled again and the cursor is reset after both a successful calculation and a failing one.